The board view's header and source file hold more than the board. They also contain the drag hint widget, which is the note at the bottom saying why a dragged task is blocked, along with its painting, wrapping and fade logic. The column file carries its heading class in the same way. These pieces are hard to find, hard to reuse and hard to test alone. Each should live in its own unit, with the board's behaviour unchanged.

Right now the BoardView header declares BoardDragHint in full. That covers showText, fadeOut, hideNow, place, the hidden signal, paintEvent and a QVariantAnimation fade. The source file carries the hint's metric constants and a wrappedLines helper in an anonymous namespace. It also holds boardStatuses, a free function that lists the columns: blocked, ready, progress only when it is enabled, then done. The hint has nothing to do with laying out columns. BoardColumnHeading has the same problem in the column header, and the inspector's TitleField and FieldBox are buried in the same way.

I'll move the hint into its own header and source under app/board, and BoardView.h will include it. Its constants and wrapping helper go with it, so they don't stay behind in the view. Moving the whole class is simpler than splitting it further. Once the hint code is gone, the anonymous namespace in the view holds only boardMargin and columnSpacing. I'll turn boardStatuses into a private static BoardView::columnStatuses, which keeps the column order tied to the view. The includes need updating: the card delegate and card list replace the old cards header. The behaviour has to stay identical. That means the 180 ms fade, placement 24 px from the edges and at most 460 wide, at most two lines with the last one elided, and the hidden signal firing only when the hint was actually shown. Existing tests should pin those down against the new unit, including the column order with progress on and off.